Filter conditions on the grid handle empty cells and bare operators badly. An empty cell can pass a comparison such as "<100", as if it were a number. A condition made of an operator alone, such as ">=", "=", "<>" or "!>", is not reported as unreadable. Comparisons are wanted to skip empty cells. Only negated comparisons and "not equal" ("<>", "!=") should let them through. A lone operator should filter nothing and explain why.

At the moment the condition compiler leaves empty texts and bare operators to the same rules as the general matcher. In the matcher agreement test, ">=" sits among the conditions and "" among the texts, so whatever the matcher does with them, the filter does too. That probably lets an empty cell satisfy "<100" or ">=0". It also lets ">=" compile as a valid condition instead of an unreadable one. I want these to be the filter's own rules. An empty text is no number and no text to compare, so it fails every comparison. It passes "!>40", "<>30" and "!=50", because those are negations or inequalities. A condition whose operator has no value is invalid. Because this now differs from the matcher, the agreement test has to drop ">=" and the empty text. The condition-level tests cover negation, "<>", "!=" and the lone operators.

At the grid level I extend the unreadable-condition test with ">=", "=", "<>" and "!>". For each, the filter must hide nothing and set FilterError. A new grid test uses the rows "50", "", "150", "30". It checks the exact rows shown for plain, combined and negated comparisons, including where the empty row lands in the output. It also checks that none of these valid conditions sets an error.